Resetting an SqlData value between rows costs more than it should. Every reset works out the stored kind from the SQL type again, wipes the whole fixed-size area, rebuilds the date, time and timestamp, and clears both text strings, even when the row only held an integer or nothing touched those parts since the last reset. Since a reset happens for each cell of each fetched row, this shows up in fetch time. Resetting should become cheap in the common case, while a reset value still reads as zero or empty in every form, whatever was written before.

Today Reset sets the null and written flags back, then calls KindOfType to get m_kind from the metadata, memsets m_fixed, assigns fresh TDWDate, TDWTime and TDWTimestamp values, clears m_chars and m_wchars, and drops any view. GetBuffer also calls KindOfType each time. Nearly all of this repeats identical work. The kind depends only on the metadata, which is fixed when the object is built or assigned. The temporal fields and strings only change when a setter or a buffer write touches them.

I plan to compute the type's kind once in each constructor and keep it in m_typeKind, copied by the copy constructor and by operator=, so Reset and GetBuffer can just read it. I also want to track whether any of the heavier members may have changed since the last reset. A member m_dirty, defaulting to true so the first Reset after construction does the full clear, gets set by SetDate, SetTime, SetTimestamp, SetChars, AppendChars, SetWChars, AppendWChars, by OwnView (it copies the view into m_chars), by GetBuffer (the caller can write into any form through the pointer), and by operator=, which copies every form from the other value. Reset then clears the dates and strings only when m_dirty is set, and clears the flag afterwards. The null and written flags, the kind and the view are still reset every time, as before.

The alternative the code hints at is to skip m_dirty and use the written flag that MarkWritten already maintains. That doesn't work: fixed-size setters such as SetInt32 also mark the value written, so an integer column would still pay for the full clear. The written flag also means something to callers, and tying cleanup to it would mix the two meanings. A separate flag set only where dates, times or text can change keeps the integer path cheap.

For the fixed area I plan to replace the memset with m_fixed.u64 = 0. This only wipes everything if no member of the Fixed union is wider than the 64-bit one, and I still need to confirm that in the header before relying on it. The copy constructor doesn't copy m_dirty, so a copy starts dirty through the default initializer, which is the cautious choice. One edge case: if anything can change m_metadata after construction other than assignment, m_typeKind would go stale. That needs a look, but I believe only the constructors and operator= set the metadata. Another edge case is a value that is only viewed, never owned. Reset still drops the view pointer unconditionally, so the view needs no dirty marking until OwnView copies it.

The header needs the two new members with short comments. Nothing else in this file should change behaviour: readers see the same zero or empty forms after a reset as they did with the full clear.

The test should pin down that after each kind of write (each temporal setter, a write through GetBuffer, each text setter and appender, an integer setter, and assignment from a value holding both a timestamp and text), Reset leaves the date, time, timestamp, both strings and the integer reading as zero or empty, and HasBeenWritten false. It should repeat the write-and-reset cycle twice on the same object. The second round catches a flag that is cleared but never set again, which is the main risk of this approach.